Drop the standalone whole-file copy from the platform interface. Its contract allows a failed or interrupted copy to leave a partial file under whatever name the caller chose. Copying already happens through a held folder's copy step, which copies under a name of its own and then renames. Keeping two copy paths means two implementations, two fakes and two sets of tests to keep in step.

Today `Platform::copyFile` copies bytes and times straight into the target. `Win32Platform` implements it with `CreateFileW` using CREATE_NEW, plus a `CopyContentAndTimes` helper. `FakePlatform` counts each call in `copies` and, when `duringCopy` is set, writes half the bytes and runs the hook before finishing. `FakeFileSystem` has a `copyFile` with a byte limit, and `KillableMachine` wraps `FakePlatform::copyFile` with `After`. Held-folder copies already cover the same ground and go through a temporary name, so I am removing the method everywhere rather than hardening it.

In this header that means removing the `copyFile` override. It also means rewording the `duringCopy` and `copies` comments so they speak only of copies into a held folder. I still need to check that the held-folder path increments `copies` and fires `duringCopy` itself, since those comments will now claim it does. The contract test drops its copy assertions and keeps only the rename check, which now returns early when there is no second volume. The codec test switches to `holdFolder` and `copyInto` with a temporary name, and still checks content and file times. Any remaining callers of `copyFile` need a look.